The old-data conversion dialog, TFormHenkan, still reaches for the global data module (DatMod) and registry (RegIni). Like the import/export dialogs, it should convert into the book it is handed, so it no longer depends on process-wide globals and can work on whichever book the caller means.

Today TFormHenkan reaches for the global DatMod and RegIni. FormShow reads DataPlace from DatMod. FrBtnDirClick writes the chosen folder to RegIni. Execute builds THenkan on DatMod->MainDatabase and opens the new folder through DatMod. The file-local Undo struct also closes DatMod and restores "CurrentFolders"/"Current" in RegIni when it rolls back. The import/export side is being moved to take a TBook, whose dm and reg members carry the data module and store, so this dialog should follow. I'll take a const TBook& in the constructor and keep a copy in m_book.

Undo needs care. It runs after the dialog's work, so it gets its own copy of the book rather than reaching back into the form. Its existing null checks on DatMod and RegIni become checks on book.dm and book.reg. Callers change with it. ImportVer1Data takes the book, and InstallVer1Import stores a lambda that captures the book, since the hook can no longer be a bare function pointer. A test should check that a conversion reads and writes the given book's registry keys and that a rollback restores "Current" there.